The command-line front end should print its notices in the user's language, and it should word the notices about pages left out of a sitemap itself. Today it borrows the window's texts, which are built for the system's code page with CR LF line breaks. It also relies on the run summary to hand it the sitemap notices as ready-made lines. The summary now carries those notices as data, so the console has to word them. What should stay the same is where the output goes: the closing message goes to stdout, and the other lines go to stderr, each on a line of its own.

Today ConsoleFrontEnd holds a Platform and words everything through the shared notice functions: RefusalText, MapNotWrittenText, ClosingText, NothingListedText, NoindexLine, StrippedSuffixLine, UnopenedFolderLine and UnreadablePageLine. Those functions describe their output as text in the system's code page with CR LF breaks, which is the window's form. AsLines appears to exist to turn that text into console lines. ShowSitemapNotices writes a noindex line when noindex_pages is above zero, then copies summary.sitemap_notices verbatim. That field no longer exists. RunSummary now carries a ListingNotices value, marked as being for the front end, so the console has to word those notices itself. This is the push to give the console its own wording.

I'll take a SystemText instead of the Platform, matching the shared notice functions, which now take one too. The wording moves into console-specific messages in a new console_messages header. RefusalMessage and CannotCreateMessage feed Error, which still clears the progress line and applies AsLines. ClosingMessage goes to stdout. NothingListedMessage goes to stderr, and I still append the newline to it myself, as before. For the multi-line notices, I'd rather have two builders return vectors of strings than grow more Write calls in ShowFinished. SitemapLines covers noindex and the listing notices. ProblemLines covers the stripped suffix, the unopened folders and the unreadable pages. A single private WriteLines then puts each one on stderr with its own newline. I could have kept ShowSitemapNotices and reworded inside it. But pure functions returning lines are easier to test than stream writes, and ShowFinished and ShowNothingListed can share SitemapLines directly.

Some edge cases need care. The noindex line must still appear only when noindex_pages is above zero, and an empty ListingNotices must produce no lines. The stripped suffix line must be skipped when the suffix is empty. The order should hold: sitemap notices, then the stripped suffix, then the folders, then the pages. ShowNothingListed must still write the sitemap lines before the nothing-listed message. The closing message no longer passes through AsLines, so ClosingMessage has to produce properly ended console lines on its own.

Beyond this file, the header changes its constructor and member to SystemText and swaps the private helper. Wherever ConsoleFrontEnd is constructed, the caller must now pass a SystemText, and that still needs a look. Tests should feed a RunSummary with noindex pages, listing notices, a suffix, folders and unreadable pages. They should then pin the exact stderr lines and their order, and check that stdout holds only the closing message. They should also check that a clean summary writes nothing to stderr after the closing message.